The render command can only produce 32-bit float WAV, cannot read from a pipe or write to one, and handles existing outputs crudely. It needs `--format pcm24` and `--format pcm16` (dithered), with float32 staying the default. It should accept `-i -` and `-o -` for standard input and output. Renders should replace outputs through symbolic links and keep their permissions. It should refuse folders, devices and pipes as outputs, and refuse read-only files unless `--force` is given. Ctrl-C should stop it cleanly. It should warn about automation or MIDI it never reached, NaN output, and truncated inputs. Messages should give system reasons and read grammatically.

At present `RenderCommand` always calls `CreateFloatWavFile` on the temporary path of the audio output. Every path, `-i` and `-o` included, goes through `CheckDistinctPaths` and the access checks as a real file. Each `AtomicOutput::Prepare` takes only the target. The three outputs are committed one after another, audio first, so a failure on the state or report commit leaves the new audio already in place. `RenderReport::Open` takes a bare path and reports "cannot write" with no reason. The only warning after a render is a count of dropped MIDI events, and it always says "events". `Params` prints "N parameters" even when N is 1.

For the sample format, I parse `--format` into an `AudioFormat` and fill in its rate, channels and frame count from what is already computed. I pass the whole struct to a writer factory that takes both the temporary path and the user-facing name, so its errors name the file the user gave. I choose that over more arguments on `CreateFloatWavFile`. The format also goes into the JSON report. Non-finite samples matter more once output is integer, so the render loop has to count them. The warning text then depends on the format: float32 writes them as they came, while the PCM formats write silence for NaN and full scale for infinity.

Streams come next. A "-" for `-i` or `-o` must skip the path checks and the atomic-output machinery. The writer for standard output is created from `out`. Only `-o` may mean standard output, so `--state-out -` and `--report -` are refused with a hint that `./-` names a file called "-". I refuse a terminal on either end. For stdout I check only when `out` really is `std::cout`, so tests that pass a string stream still work. On both streams I switch to binary mode. The summary line moves to `err` when the audio goes to stdout, so it does not corrupt the WAV. An input piped in may also be shorter than its header claims. I warn about that using `DeclaredFrames` against `Frames`, and I name it "standard input" in the render options.

For replacing files, `Prepare` gains a `force` flag. The policy itself belongs in that file code: following links, refusing non-regular kinds, and refusing read-only files without force. Here I only thread the flag through, for `gui` as well. Committing becomes one `CommitOutputs` call over the list of outputs, with the audio last. It is the largest, and as the last output it needs no copy kept to undo. The state file goes through `WriteAll(EncodeStateFile(...))`, so its error carries the real cause. The report now opens its file from the `AtomicOutput`. It keeps the target name, and it clears `errno` before opening and closing so the message can append `strerror`.

For interrupts, `RenderStream` should return early when an interrupt is pending and set `result.interrupted`. The command then prints the reason and returns `InterruptStatus()` rather than a usage or failure code. The temporary files must still be removed, which the `AtomicOutput` destructors handle. The warnings after a render move into one `WarnAboutRender` helper that uses `CountText`. I add late automation and late MIDI, meaning points at or past the end of the render, and those counts also go into the report.

Tests should pin down several things. A pcm16 render should round-trip within its resolution. `-o -` into a string stream should give a valid WAV and put the summary on stderr. `--state-out -` should be refused. A read-only target should be refused without `--force` and replaced with it. A symlinked output should keep the link and its target's mode. The report should carry the new fields, and the warning wording should be singular for a count of one.